Two things in the intake code are awkward today. The error types that intake, data access and the main window all throw and catch live under the UI layer, as ui::Error and ui::DataAccessError. Non-UI code therefore has to reach into ui just to report a refused file or a missing field. Also, XmlIntake::carregar takes its load mode as a bare integer, with 2 meaning the ledger load, so callers pass magic numbers. I want the errors to belong to a neutral home and the load mode to be a named, typed choice. The thrown messages must stay exactly as they are.

Right now every refusal in the XML intake goes out as ui::Error: requireStorable, requireWidth, nature, integerOf, amountOf, requireFirst and enterRecord. Result-set lookups of an unknown field go out as ui::DataAccessError. Everything that catches them includes "ui/Errors.h", including the fuzz harness, the Rows tests and these ValidaXml tests. Intake and data code that has nothing to do with widgets still depends on the UI header. I am moving the error types to a failures namespace behind "failures/Errors.h". I am only renaming the namespace and header, not adding a wrapper or alias. That keeps one spelling in the codebase and breaks any missed include at compile time rather than hiding it.

The load mode has the same problem in a smaller form. carregar takes an int, and these tests call carregar(path, 2) to mean the ledger load. The fuzz harness compares d.loadMode against intake::LedgerMode, which looks like a plain constant. I am turning it into a scoped enum, intake::LoadMode, with a Ledger value. Named calls then read as carregar(path, intake::LoadMode::Ledger), and the harness compares against intake::LoadMode::Ledger. A scoped enum stops integers from converting silently. The Carregar fixture is parameterised by a numeric Num, so there I cast explicitly with intake::LoadMode(Num) instead of rewriting every test. That only works if the enum's underlying values still match the old numbers, so Ledger has to stay 2. I need to check that in the enum definition.

What else has to change: every include of "ui/Errors.h", every throw and catch site, and the AnalysisDescription field type for loadMode. I also need to check the main window's openAnalysisWindow path, the main-window tests, and any remaining raw int passed to carregar. A grep for "ui::Error" and "LedgerMode" should come back empty afterwards.

The tests should pin down that behaviour does not change. A malformed document still throws, now failures::Error, and the wait window still closes with XMLDoc inactive. The ledger load still fills MES_XML and CdsArqContabil the same way. An unknown field still yields "Field 'NOPE' not found" as failures::DataAccessError. The messages themselves stay byte for byte the same.